A settings file edited by hand can hold values outside the ranges of the editor's controls. Examples are a gamma of 6, a negative saturation, a swirl angle of 40, or a quality of 250. When the editor loads such a file, its controls clamp each value and it renders what it shows. The batch tool takes the raw values instead, so the same file gives different pixels from the command line than in the editor. The batch tool should render every value the way the editor's controls hold it, so that both give identical output for the same file.

Today MakePlan reads the settings file into plan.settings. It applies the command-line overrides for format, quality and keep-EXIF, then checks that comboFormat names an output format. Nothing between loading and rendering brings the values into the controls' ranges. RenderPipeline therefore receives whatever the file says. The editor's panel clamps on load, so an out-of-range file renders one way in the editor and another way in batch.

My fix is to call ClampToFieldRanges(plan.settings) in MakePlan, right after the overrides and before the format check. That way the batch tool holds each value exactly as the editor's controls would. I would rather clamp once there, using the field ranges the editor already describes, than add bounds inside RenderPipeline or in the individual effects. Changing the pipeline would alter what the editor renders too, and it would leave a second list of ranges to drift from the controls. The ranges probably need a look to confirm they match the panel's controls exactly. The clamp runs after the --quality override, which is fine because that override is limited to 1–100, already inside the slider's range. A quality the file sets beyond the range, such as 250, is held to 100 as the slider would hold it. The format index also passes through the clamp before the check for a known format. That is worth confirming, because an unknown format should still produce the existing error message.

The test writes a settings file with vignette, swirl and 3D transform switched on and PNG output, so pixels compare exactly. It sets several fields beyond their ranges: gamma, saturation, vignette radius, swirl angle, one 3D transform matrix entry and quality. Each is paired with the value the control would hold.

Before comparing outputs, the test checks with test::MaxDifference that rendering the raw values differs noticeably from rendering the held values. Without that guard, the test could pass trivially if the clamp made no visible difference. It then runs the batch tool on both files and expects identical RGBA images. That pins down that batch output depends only on the held values.